Saving a photo can destroy or follow whatever already sits at the target name. The writer removes an existing file first and then writes over it. The failure message probes the target by opening it for writing. Saves should never overwrite or follow an existing entry. A name taken by someone else mid-run should just move the photo to the next free name.

BuildFileName currently picks a name by looping the counter suffix while QFileInfo::exists reports the candidate. Elsewhere the image writer calls QFile::remove and then writes through a QSaveFile. The failure text opens the target with QFile as a probe and removes it afterwards. exists() only answers whether the path resolves. The writer no longer removes the target, so a dangling link or some other entry that exists() misses would make the counter stop on a name the writer then refuses.

So the uniqueness loop should ask the same question the writer asks, NameTaken from controls/new_file.h. The writer checks it before writing, and the retry in SaveOnePhoto checks it before renaming, so all three agree on what "taken" means. QFileInfo is then unused here and its include goes. A test should put a dangling symlink at the first candidate and expect the "(01)" suffix.